The decoder sheet window is out of step with the programming tab and the loco list in three ways. It keeps its controller ID as a 16-bit number, but the frame only carries one byte, so the window can hold IDs that the frame cannot send. It keeps its own copy of the "take window events at screen rate" throttle. It uses the old hand-painted percentage bar, which screen readers cannot read. The decoder sheet should take a controller ID that fits the frame, share the events throttle with the tab, and show an accessible progress bar like the tab's.

Today krDecoderSheet stores m_controllerId as quint16. It serves the TrackChannel through controllerId(). During a read or write, ProgrammingTrack's afterExchange hook calls a private takeEvents(). That function uses a QElapsedTimer, m_sinceEvents, and a 16 ms interval constant in the source file to decide whether to call QApplication::processEvents(). The ProgrammingTab needs the same throttle, and a ScreenRateEvents helper probably now lives in krTaktoraTools.h for both to use. So I drop takeEvents(), the timer and the constant, and hold a ScreenRateEvents m_events whose take() the hook calls. The header includes krTaktoraTools.h and no longer needs QElapsedTimer. I still have to check whether the source file uses QElapsedTimer anywhere else before deciding about its include there.

The channel interface apparently now asks for controllerByte() returning quint8, as krLocoList already does without a cast. So the sheet's setter, member and override all become quint8. That means the narrowing happens at the opener, not silently inside the frame. The openers that call setControllerID still need a look: an ID above 255 would now truncate at the call instead of at frame build, so I should check where they take the ID from. The window title still prints the number, which is fine.

PercentBar is replaced by ProgressPanel, a QProgressBar subclass. The forward declaration and the member type change, while setPercent stays the call. The tab loses progressPercent(), so tests that read the bar's fill should read the bar's value instead.

Tests should pin down three things. The window title shows the 8-bit ID. A long read still lets queued events run, at no more than screen rate. The progress panel ends at its final value, since the last value is always shown even when it is deferred by the timer.